When the open box is unplugged, the window currently drops to the disconnected state. The user then has to rescan, reconnect and set everything up again. Instead, the window should wait for that same box to come back, keep Disconnect available so the user can give up waiting, and then restore the box's settings when it returns.

Today the GuiState enum ends at GS_CONTINUOUS. Losing the box during continuous sampling or a batch lands in GS_DISCONNECTED, with "the box is no longer attached". I want a distinct state that says "the open box vanished; we are waiting for its serial number to return". I'm adding it as a new value rather than overloading GS_DISCONNECTED, because the controls differ. The device list and Scan stay disabled. Power, supply, sampling, outputs and the settings controls are all disabled. Connect stays enabled with the text "Disconnect", which is how the user stops waiting.

The header documents what ControlStatesFor returns per state, so I'll note the GS_WAITING behaviour there. The state table in the source file needs a fifth column, with a case mapping GS_WAITING to it. The dialog test that loops over all states should include GS_WAITING so the table is checked against the window's controls. The session tests should pin down entering GS_WAITING on an unplug. They should also cover reconnecting back to GS_POWERED with the clock restored.